The soft-evidence reach walk in VYN_network makes a fresh coordinate vector every time it tests whether an observed slice holds a value or pins a parent. On large networks with many edges this heap churn adds up. The walk should reuse its scratch storage and keep the same results.

Right now ObservedSliceHolds and SlicePinsParent each declare a local std::vector<int> coords and pass it to ObservedSlice, which fills it with the slice's coordinates. SoftEvidenceReached calls SlicePinsParent once per enterable child of every reached node, skipping decision children and children that read another slice. It calls ObservedSliceHolds at most once per node, guarded by downKnown. So every one of those calls allocates and frees a small vector. I want the caller to own a single buffer for the whole walk. Each helper will take a std::vector<int>& coords and document it as scratch space in the header.

I prefer this to a mutable member or a thread_local. The functions are const, and a member buffer would make them unsafe to call concurrently. A caller-supplied buffer keeps the ownership clear. For reuse to be correct, ObservedSlice must overwrite coords completely on every call rather than append to it. I still need to check that. It should also leave the buffer in a state that harmless to reuse when it returns null. A test should run the walk on a graph with mixed observed and unobserved parents and compare the reached set with the result from before the change.